Opening an image whose path has become a fifo or device node can block the viewer indefinitely. Image decoding should refuse anything that is not a regular file, without waiting. All readers of one source (header sniffing, decoders, EXIF) should read the same file.

Today QtImageDecoder::readHeader and the path-based decodeScaled build a QFile from the path and open it ReadOnly. A plain open on a fifo waits for a writer, so a path swapped for a fifo after the directory walk hangs the caller. ImageSource also reopens the path separately for the head sniff, for HEIF, RAW, EXIF and Qt decoding, so each of those opens can land on a different object. I will open through the RegularFile helper, which refuses non-regular files. Checking the type with QFileInfo before opening would still leave a window before the open, and it would still block.

ImageSource keeps one descriptor for its whole life and hands the decoders its /proc path. So decodeScaled gets an optional readPath to read from, while path stays as the name in log lines. The default is empty, which makes existing callers keep reading from path. The header comment should say that non-regular paths are refused. A test should point readHeader and decodeScaled at a fifo and assert that each returns an empty result promptly. It should also check that decoding through readPath gives the same image as decoding the path directly.